The test sources for the 8051 core and its peripheral tests do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand in odd ways. One statement in the serial transmit test sits at the wrong nesting depth inside its loop. Trailing comments do not line up. The wanted outcome is that the timer, serial and interrupt tests read as the formatter would leave them, with no change in behaviour. The point is to keep later diffs limited to real edits rather than layout noise.

In this test file the TimerCase table in CountModesZeroToThree has one entry, "mode 0 TL bits 5-7 count until the carry", that runs past the column limit. Another entry, the split-mode timer 1 case, wraps at an awkward point so that 0xF0 lands on the continuation line. In TransmitTakesTenBitTimesThenRaisesTiAndFeedsTheSink, the SetUpSerial(m, smod) call inside the SMOD loop is indented at function level instead of loop level. That misleads anyone reading the nesting. ProgramPrintsThroughPollingLoop builds its Machine from a byte list with a hand-aligned continuation far to the right. Its IRAM-filling for loop puts the body on one overlong line. In ExternalEdgeEntersVectorAndClearsFlag, the "// LJMP" comment does not line up with the "// IT0: edge" comment on the next line.

The other files changing alongside get the same treatment. The instruction test helpers such as Ram, Sfr and Dph become multi-line function bodies. The core's StopReasonName switch puts each return on its own line. The reference comparison test gets its include order fixed and its long emit lines wrapped. So this is a project-wide reformat, and this file is one part of it.

I could fix only the lines that bother me, for example just the SetUpSerial indentation. That would leave the file inconsistent with whatever the formatter produces next time, and the noise would come back in the next real change. It is better to take the formatter's output as-is for every hunk here. That includes the cases where it breaks a long argument list onto a second line starting with a bare 0, or moves 0xF0 back up to the first line of the split-mode case. It also includes padding the LJMP comment to align with its neighbour. I won't hand-tune any of it, because a later run of the tool would just undo the tuning.

The main risk is changing meaning by accident. The TimerCase initialisers are positional, so each rewrapped entry must keep the same field values in the same order. For the "count until the carry" case the values are 0x00, 0x10, 0xE0, 0x00, 0, 0, 31, 0xFF, 0x00, 0, 0, 0. For the split case they are 0x23, 0x10, 0, 0, 0xFE, 0xF0, 4, 0x04, 0, 0xF2, 0xF0, 0x00. The program bytes for the polling loop must stay exactly E6 60 0A C2 99 F5 99 30 99 FD 08 80 F3 80 FE. They are wrapped in a new way but not reordered. The IRAM for loop keeps its single statement as an unbraced body on the next line, so its scope is unchanged. The SetUpSerial fix moves only whitespace; the call was already inside the loop body.

Nothing else in this file needs changing. The other reformatted files are handled in their own right. The core source deserves the same care: the inService_ if/else and the Jc/Jnc/Jb/Jnb bodies are only rewrapped, and their conditions must stay untouched.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: timer count modes, serial transmit timing under both SMOD settings, the polling print program, and the interrupt vector entry. Running the formatter again afterwards should produce no further changes. That check shows the file is now stable under the project's style.